When the user saves over a data file that was not loaded as it announces, the file's bytes are first kept in a copy beside it. The save also replaces the backup copy lying beside the file, and that backup is not kept. For a damaged file the backup is often the last sound copy of its records. It should be kept alongside the file's bytes, and the question should name it and where it goes.

Today `save_over_not_as_announced` keeps only the data file's own bytes. It picks the first free as-read copy name, asks the yes/no/cancel question naming the file and that copy, and reuses `as_read_copy_` when an earlier Yes already made a copy that still holds the file. The backup from `data_file::backup_path` is never considered, so the save overwrites what may be the only intact records. I'll keep it the same way as the file's bytes. A second `KeptCopy` member, `backup_copy_`, sits next to `as_read_copy_`, and `note_file` clears both. The two copies share one free-try number, chosen so that both names are free, so they read as a pair. When no regular backup exists, I treat it as already kept, and the question stays the two-argument one. When a backup exists, the question switches to two new four-placeholder messages. The comments in the header describing `Enregistrer_fichiers` and `save_over_not_as_announced` must say the backup is kept too.

Tests should cover two things. First, after a failed save, the file and its backup are left untouched, and the next save names the same two copies without making new ones. Second, the message table gains the two new numbers, each with four placeholders, and `last` moves to 115.